Rendering a map tile with land is slow when the tile touches one of the huge coastline rings that span whole continents. Every one of those rings is clipped point by point against the tile's box, even though almost all of its points lie far outside the tile. Tile rendering should get faster for these rings, and the filled land must look exactly as it does now.

Right now land_path skips any ring whose bounds miss the box through box.meets. Every ring it keeps goes straight into clip_ring with all of its points. A small tile that touches a continent-scale ring still pays for clipping the entire coastline, and almost all of that work yields points that end up pinned to the box edges. The cost scales with the ring's size, not with the part the tile actually sees.

My plan is to thin the ring cheaply before clipping. I walk it in fixed runs of 32 points. If every point in a run lies beyond the same side of the box (all west of b.west, all east of b.east, and so on), I keep only the run's first and last point. Any other run I copy whole. This leaves the clipped result unchanged, because a run wholly beyond one side only slides along that side once clipped, so the two endpoints carry the same outcome. The sides have to be tracked separately. A run that is partly west and partly north could pass around a corner, and dropping its middle would cut the corner. A fully general simplification would be more work and would risk changing the output.

The short-cut only applies to rings longer than 256 points, so small rings take the old path, though the conditional expression still copies them. The tail run may be shorter than 32 or a single point, and the check that the last index is past the first covers that. The output reserve is capped at 4096. A test should clip a large ring that crosses the box both ways, with and without thinning, and check the results match, including a ring that wraps around a box corner.